The transport IR CSV export should list suppliers in the same order as the report's own listing, with each supplier's receipt lines kept together. Today the export builds its rows through a separate per-supplier loader, so its ordering and contents can drift from the listing. Exported files should match what users see, and the TOTAL line should equal the sum of the exported lines.

Right now `transportIr` walks the suppliers returned by `TransportIr::load` and writes one line per receipt. Its running totals come from each supplier's aggregate `s.total`, `s.inss` and `s.irrf`, not from the lines it actually prints. That is a second path to the same data. Nothing in this function ties its supplier order to the listing's order, and the TOTAL line depends on the aggregates agreeing with the receipts. I'd rather drive the export from `TransportIr::listingStatement()`, binding `di` and `df` to the date range, so the CSV and the listing share one query and one order.

Each row gives the name, dependants, stored date, total, INSS and IR by column index. I read the dates through `Dates::fromStored`. I convert the amounts with `Money::fromReais` on their double values, which assumes the statement returns reais. I accumulate the totals from those same per-row values and call `q.finish()` once the loop ends. The header and TOTAL layout stay as they are. The test should pin down three things. The number of data lines should match the receipt count. The sequence of distinct consecutive names should equal the listing's name order, which proves each supplier's lines are contiguous. The TOTAL line should equal the summed cents.